The C interface header exposes the WebSocket client and the shared helpers, but a host program has no way to create or drive a WebSocket server object, or a certificate manager, through the C API. Anyone who wants to accept WebSocket connections, or manage certificates for TLS, from C or from a binding built on the C layer cannot do it today. The header should declare both objects with the same handle-based calling pattern the client already uses: create, destroy, property get/set and index check, method calls, and error text and code access. Existing bindings can then drive them without learning a new shape.

Right now the public header declares a family of entry points for the WebSocket client: Create with an event sink, a user pointer, a reserved pointer and flags; Destroy; CheckIndex; Get returning a pointer with optional length and 64-bit outputs; Set; Do for method calls with argc/argv/arglen; and paired last-error and event-error getters and setters. After those come the shared helpers, CorvaneWS_EvtStr and CorvaneWS_Stream. Nothing else is exported, so a server or certificate manager implementation, even if it exists in the engine, is unreachable from C.

The need is to expose two more objects. The simplest and most consistent route is to repeat the client's twelve-function family verbatim for each new object, changing only the prefix: CorvaneWS_WebSocketServer_* and CorvaneWS_CertMgr_*. I could instead invent a generic dispatcher that takes an object-kind argument, but the header already commits to per-object prefixes, and binding generators and callers that wrap the client can be reused almost mechanically if the signatures match exactly. Keeping the same event sink type also means the event plumbing, including the shared EvtStr and Stream helpers, works unchanged for server events.

For placement, I put the server block right after the client block, since they belong together, and the certificate manager after the shared helpers with a note that its property and method numbers live in corvanews20_certmgr.h. The server numbers presumably sit in their own header too. I should check that the implementation files export every declared symbol with CORVANEWS20_API, and that any export list or symbol map in the build is updated. Otherwise the header would promise functions the library does not have.

The edge cases are in the server's semantics, not the declarations, but the header's contract must hold for them. Indexed server properties are keyed by connection id, so CheckIndex with an id that is not a live connection should fail with an index error. Set on read-only properties, Get on write-only ones and unknown numbers each need distinct codes. Strings should cross under the property number plus 10000, and wide strings probably under plus 20000, mirroring the client. Get on a non-string under the +10000 offset must return null. Changing the local port while listening must be refused.

Tests should create a server through the C interface and pin down defaults (port 0, not listening, SSL off, cert store "MY", a positive backlog). They should cover the numbering offsets and the exact error codes and messages for read-only, write-only, unknown, range and index failures. They should also check config settings such as SendQueueLimit, then listen, connect our own client, verify per-connection ids, and confirm event write-backs like subprotocol and extra headers in the open-request event. A basic create/destroy test for the certificate manager belongs alongside.